The struct that describes one download for the aria2 RPC engine is named `Aria2TaskSpec`, and its values are `spec` everywhere. The name reads like a specification or a test spec rather than a request to download one file. The engine, its header and its tests should use a name that says what the value is: the task the caller wants created. Users of `CreateTask` and `TaskOptions` must pass the renamed type. Nothing about how tasks are checked, created or sent to the daemon should change. The rename matters because the code reads more clearly and the type is harder to misread.

Right now the header declares `Aria2TaskSpec`, a struct holding url, fileName, saveFolder, referer, cookies and userAgent. `CreateTask` and the static `TaskOptions` take it as `spec`. The engine source builds one from an XL_TaskParam record, `SafeTask` validates it, and `TaskOptions` turns it into addUri options: dir, out, user-agent, referer, a Cookie header, and pause. I want to rename the type to `Aria2TaskOrder` and its values to `wanted`, so the name says it is a requested task.

This is a pure rename. I keep the field order and the field names, so the aggregate initializer in the test that builds the struct from url, "f.bin", the folder and three empty members still fills the same members. I thought about adding a `using Aria2TaskSpec = Aria2TaskOrder;` alias to spare callers the edit. Callers are few, though, and an alias would keep the unclear name alive, so I change every use. In this test file that means `HeadersReachTheFileHost`, which builds the order, creates and starts the task, and then compares the referer, cookie and user-agent headers the file host saw. It also means `ClearReasonsForTokenUnreachableRefusedAndUnwritable`, which builds one order per case. I also have to rename the `spec` locals and parameters in `SafeTask`, `TaskOptions` and the record-reading `CreateTask` overload, so that none reads against the new type name. Other places may use the old name, and they still need a search, probably through the benchmarks.

The existing tests already pin the behaviour down. The header test checks that each header field reaches the host unchanged. The failure-reason test checks that `Init` results and the fail reasons stay the same for each case. If both still compile and pass, the rename has changed nothing that matters. A clean build across the project will show any use of the old name I missed.